The tentacle tips of infected islands should each show a dark disc with a smaller white disc above it. In normal play they probably show nothing, because the disc they draw with is a list that has to be handed over at start-up, and that hand-over seems not to happen. The stage screen depends on a similar hand-over for its disc. I want both to use the shape library's disc directly, so they no longer depend on a setter being called in the right order. I also want a goal-mode frame test that proves the tip discs really appear.

Right now `draw_list_at_point` takes only a position and a scale. It calls `point_disc_list`, a file-local integer that starts at 0 and changes only through `set_point_disc_list`. The header says that list is "set by its builder". `draw_tentacles` uses it for each tip: a dark disc scaled 25 at `s.half + 10`, then a white disc scaled 10 that is 3.33 higher. The stage screen works the same way. It keeps `handed_disc_list`, which is filled by `set_loading_disc_list`, and falls back to a unit disc it compiles itself while that value is 0.

This hidden hand-over is fragile. If the start-up never calls `set_point_disc_list` with the library's disc, or calls it after the first tentacle is drawn, then `call_display_list(0)` runs and the tips draw nothing, with no error. That is probably why the discs are missing. Before removing the setters, I still need to search for every caller of both of them.

I could make sure the start-up calls both setters, but that keeps two copies of one fact and a dependency on call order. The shape library already has the unit disc in `disc_list[0]`. So `draw_list_at_point` will take the list id as its first argument. `draw_tentacles` will pass `disc_list[0]` for both discs, and `loading_disc_list` will read `disc_list[0]` directly. The stage screen keeps its fallback: while `disc_list[0]` is 0, meaning the start-up has not built it yet, it still compiles and returns its own disc. `ShownPicture` currently records the handed-over list. It will record `disc_list[0]` instead, renamed to `disc`, so that comparisons between pictures still notice when the disc changes. Both setters, the two globals and their comments go away. The wrapper's header comment will say that callers pass the library's unit disc.

Other callers need small updates. `scene_lists` currently sets the point list to `square_list` and then draws. It will pass `square_list` directly. The GlWrappers test that sets the list to 77 will pass 77 instead, and it should still see exactly one `call_list` op with its own matrix pushed and popped. The stage screen's file needs the shape library header.

For the new level-play test, I search level 0 for an island that still has an appendage, has parts, has `hits_max > 0` and is not cleared. If the tiling rerolled its zone, I first restore the zone with `restore_rerolled_zone`, because a rerolled zone draws none of its own platforms. I compute the first tentacle's end with `eval_curve_chain_point` at parameter 4. The part scale is shrunk by the live fraction `hits_left / hits_max`, matching what drawing does, and the zone origin is added. The tip's height is the island's half height plus 10. I switch to goal mode, make only that zone active, render into a 128x96 target from 400 above the tip, and read back both colour and depth. Afterwards I restore the mode, the ship, the outside-zones flag, the zone states, the 320x240 size and `frame_target`, so the rest of the fixture is unaffected. I also write the picture out as island_tip.png.

The test checks that the dark disc's projected radius is more than 10 pixels. It then counts the pixels within radius plus 1 of the projected centre whose depth lies between the projections of points 8 above and 4 below the tip, which brackets both disc planes. That count must exceed three quarters of πr². A missing list leaves only the island's body or nothing at those depths, so the check fails clearly rather than passing by luck.